The gauge only reports a change when its displayed percentage changes. A value step too small to move the percentage, such as 500 to 501 out of 1000, goes unreported. Anyone who follows the raw progress misses those updates. Every real change of the value should be reported, whether it comes from setting the progress or from adding to it.

The change counter in this test probably only moves when the percentage moves. My guess is that the gauge's change path compares the old and new percentage, or is tied to the repaint, instead of comparing the stored value itself. In a range of 0 to 1000, going from 500 to 501 and then to 502 leaves GetPercentDone at 50, so nothing is reported. I want the notification to depend on whether the clamped value really differs. That decision belongs in the shared path that SetProgress and AddProgress both use, so neither one can skip it. Repainting can still depend on the percentage.

The test sets the range to 0 to 1000 and the progress to 500, then resets the counter. It calls SetProgress(501) and AddProgress(1), then expects the percentage to still be 50 and the count to be exactly 2. The steps that follow set the maximum to 50 and the progress to 35 again, so the larger range in between should not disturb them.